The fault text that the digital section designer gives for a filter it cannot design should be only the reason, with no filter name in front. Today that name is put into the text and then cut back out. This is roundabout, and if the cut does not match, the name is left in the message.

Today DesignFault builds the filter and sets its label to r.m_strName. It then calls FilterDesignFault, which returns "label: why", and erases that prefix again when the text starts with GetLabel() + ": ". The rfind check only strips the prefix if it matches exactly. If it does not, the label leaks into a message whose caller wants only the reason. Setting the label seems to serve no purpose other than this round trip. The real problem is that the shared helper offers only the labelled form.

So I want to split the helper. One function returns the bare reason: FilterDesignProblem's text, or SampleRateProblem's when another rate designs the filter. FilterDesignFault then becomes a thin wrapper that adds the label only when the reason is not empty. That keeps its output the same for its other callers. DesignFault then returns the reason directly, or an empty string when FilterOf yields no filter. I still need to check that nothing in the problem checks reads the label I am no longer setting. The header comments should describe the two functions separately. Tests should pin these points down:
- the reason carries no label prefix;
- the sample-rate wording still wins where another rate designs the filter;
- a designed or missing filter gives an empty string;
- FilterDesignFault keeps its "label: why" form.